A price-list line typed into the editor is held to looser rules than the same line read from an import file. In the editor, a prefix with letters is accepted even though pricing compares only the digits of the dialled number, so such a line never prices a call. A zone code that does not exist is also accepted, and a start that is not a number is quietly replaced by 0. The import refuses all of these. Both paths should apply one rule with the same messages, so that no line can be stored that would misprice or never price.

Right now `checkPriceListRow` refuses only an empty name (message 61) and an empty zone (message 62). It then trims the prefix and looks for a duplicate. The form's `check` has already overwritten an unreadable start with "0", and `write` stores `Money::fromDouble(fieldNumber(...))`. So in the editor a prefix like "12ab", a negative or garbage start, or an unknown zone can reach the table. `PriceListImport::read` has its own chain of checks: prefix present, digits only, not wider than `prefixWidth`, name not empty and not "@", name not wider than `nameWidth`, zone in `zoneCodes`, and a start parsed as a double that must not be negative. Two copies of the rule have drifted apart, and the editor's copy is the weak one.

I want one function that both paths call, `priceListLineProblem`. It takes the prefix, the stored form of the name, the zone, the start text, the known zone codes and the two widths. It returns the first fault's message, and through an optional out-pointer it hands back the parsed start. I could instead move the import's checks into `checkPriceListRow`, but that returns a `Refusal` and also runs the duplicate check against the grid rows, which the import does differently (against lines already seen in the file). So the shared piece is the per-line rule, and each caller keeps its own duplicate logic. `digitsOnly` currently sits in the anonymous namespace below the import helpers. It has to move up, ahead of the new function.

For the start I'll use `Money::parseField` instead of a double, so the amount is read the same way the form's new money field kind reads it, with no rounding through floating point. Whitespace-only start text counts as empty and gives 0. A value that cannot be read and a negative value now get separate messages (435 and 436) instead of sharing "start nije broj". All messages go through `MessageOr` with new numbers 431–437, and the existing 61 and 62 texts are reused. That means an import line with no name now reports 61 rather than "naziv nije upisan", and an import line with an empty zone now reports 62.

The order is fixed: name, name width, zone present, zone known, prefix present, digits, prefix width, start. For the editor this keeps the current name-then-zone order. For the import it changes which fault is reported first on a line with several faults. I accept that. The name is checked in stored form, via `storedName(input.name, input.periods)`, so an empty name with peak periods ticked becomes "@", and that is refused too. The editor passes a trimmed prefix because it stores it trimmed. The import passes the field as read.

`PriceListInput` needs the zone codes and both widths. The form builds the codes from `m_zones`, keeps the widths it reads from the table, and passes `nameWidth` 0: the name field already limits typing, and a longer name stored earlier should be kept whole when edited. The form no longer resets the start to "0". Its field is instead marked as a money field where empty means no start, and `write` parses with `parseField`. The cabin settings get the same treatment, so an unreadable amount is refused instead of being saved as 0.

The tests need existing `checkPriceListRow` calls updated to pass a zone list. A table of refused editor inputs should pin the exact messages: a non-digit prefix, "x", "-3" and "abc12,5x" as start, an empty prefix, and a prefix longer than a width of 6. The import tests should confirm the new messages and that a valid start still lands in `row.start`.